Tests need to confirm that the dispatch thread signals the general event after its last cycle, before the rings are released. The fake-device dispatcher gives tests no way to look at the port's state at the moment of release, on the thread doing it. Without that, the event's final signal can't be pinned down, and a regression would go unnoticed.

Today the fake dispatcher only overrides OpenDevice to hand over the pending fake. DonePortPrim, which releases the rings, is inherited unchanged. When a handler closes the port, the dispatch thread's end releases the rings. By the time the test thread sees ActiveThreads reach zero, the event's state could have been taken or set again. So checking afterwards proves nothing about ordering. I'll override DonePortPrim to call an optional std::function first, then defer to TDevaWin32Dispatcher::DonePortPrim. It stays empty by default, so existing tests behave as before. The hook runs on whichever thread releases, so the test must record into an atomic. It should record only on the first call, in case release runs more than once.

The test sets the length trigger to 1 and has the notice handler call DonePort. The handler then drains GeneralEvent, which clears whatever the flush answers left set. Any signal seen at release must therefore come from after that point. The test waits for ActiveThreads to reach zero and expects the hook to have seen the event signaled. Whether the dispatch loop already signals there still needs a look.